The product order detail grid does not take on the main window's grid styles. Its even and odd row colours, its column header and its footer look different from the other report grids. It should use the shared even, odd and header styles so it matches the rest of the application.

TfrmProductOrderDetail builds a reports::ReportGrid over dbOrderDetail with a footer and names its view "ProductView". Beyond that it sets no look of its own. Striping has so far come from setAlternatingRowColors(true) inside ReportGrid, and that call is going away, so the grid now needs an explicit style request. I give it the new ReportGrid::setStyles with StyleEven, StyleOdd and StyleHeader, which also needs the platform/gridstyles.h include. Calling setStyles rather than kzo::applyGridStyles on grid->view() matters because this grid has a footer. setStyles applies the header style to the footer whenever StyleHeader is among the parts, and styling only the view would leave the footer unstyled.

I leave out StyleBackGround, which Top10 requests, and the selection style. This form is probably meant to look like the other even/odd report grids, but that choice is worth confirming. A test should check three things: the view carries distinct even and odd row styling, the header uses the header style, and the footer uses the header style too.